If a run is killed after making an empty reservation file but before it can mark it, the stray empty file stays behind. Undo and later renames then refuse to remove it as a leftover, because it carries no mark and looks like a user's own file. When the log shows that a run created such a file, undo should be able to clear it, so the file no longer blocks renames or clutters the folder.

Today RemoveLeftoverReservation on the FileSystem interface removes an entry only when it carries the reservation mark. It returns FileNotFound when there is no entry and AccessDenied for anything else, so an empty plain file is refused. That refusal is right for RenameNoReplace, which cannot know who made the file. The undo path can know from the log that a killed run left it. I want the caller to say which case it is in, so I add a bool `unmarked` parameter and keep the plain-empty-file rule in one place, rather than adding a second method.

The interface comment has to say what `unmarked` permits. FileSystemWrapper must forward the flag. The posix override and its header change to match. RenameNoReplace passes false, so a user's empty file still stays there. Undo's new cleanup of the logged leftovers passes true. I also need to check every other override, including test doubles, because they will stop compiling until they take the flag. A test should pin down that a non-empty or otherwise different entry still gives AccessDenied even with `unmarked` true, and that an unmarked empty file is removed only when the caller passes true.